Printing from the script editor behaves unlike the rest of the program. Today the print dialog appears once, before anything is known about the pages, and the editor document is printed as it stands, even when the user has selected only part of the script. When a print job fails, nothing tells the user. The wanted behaviour is this. The editor print asks for confirmation page by page. A selection is printed on its own, in the default editor font. Any failed print, whether of text, graphics, the library list or a captioned picture, reports a data error.

Right now `printText` shows the print dialog once, up front, for both paths. If the help memo is visible it calls `PrintHelpText`. Otherwise it passes the whole `RichEdit1` document to `PrintEditorPages`. A text selection in the editor is ignored. The return values of all the print helpers are thrown away, so `printGraphics`, `printLibrary` and `printPictureFromPause` also say nothing when printing fails. That matches the complaint: no per-page confirmation, no selection-only printing, and silent failures.

For the editor branch I am dropping the document-based call. I build a plain string instead. If the editor's `QTextCursor` has a selection, I use `selectedLines()`, which I expect returns whole lines rather than the raw fragment. Otherwise I use `toPlainText()`. The string goes to `PrintEditorText` together with `defaultEditorFont_` and a confirm callback that reopens `askPrinter` for each page. A confirm callback is simpler than making the helper own the dialog. The memo path keeps its single upfront dialog because help text needs no per-page prompt. I collect a `printed` flag and call `ShowDataError` once at the end. The early return on a cancelled dialog stays ahead of it, so cancelling does not count as an error. The callback takes the page index but ignores it.

Other work is needed alongside this. `PrintHelpText`, `PrintPicture`, `PrintLibraryList` and `PrintPictureWithCaption` must return bool. `PrintEditorText` has to exist with the confirm signature. I also still need to decide what it should return when the user declines a page partway through, since that probably should not raise `ShowDataError`. `<QTextCursor>` must be included. Tests should cover three cases. With a selection, only the selected lines are sent. Without one, the whole text is sent. Confirm is called once per page, and a refused confirm stops printing without reporting a data error.